Printed legends on the pedal artwork (the captions under the knobs) are drawn by a local helper in one artwork file. Other artwork cannot reuse it. Building a text style is also verbose everywhere. Printed-ink text should be a shared font feature, and styles should be quick to state inline, so all artwork renders consistently.

Right now the enclosure artwork has a file-local Print helper. It fills a TextStyle field by field and draws the text twice: once in black at 0.45 alpha, offset 0.7 pixels down, then in the real colour at the given position. Its default colour is palette::kPrint. The switch artwork builds TextStyle by hand too, setting size, tracking and colour one field at a time. I want to move the printed-ink effect onto Font as a member next to Draw, and add a free factory taking size, tracking, colour and an optional align that defaults to centre. Then callers can write a style in one expression. The header only needs to declare both.

The shade should take its alpha from the text colour, 0.45 times style.colour.a. Faded print then keeps its shade in proportion, where the old helper used a fixed 0.45. I'm also moving the offset to 0.75. Each caller needs updating: the knob captions and probably the selector legend. Both files also drop their own kTowardsLight in favour of palette::kTowardsLight, so I need to check that palette defines it. A render check should confirm the shade sits below the text and scales with alpha.